Saving a file attachment can report success even when its final bytes fail to reach the disk. That leaves a truncated file in place of the old one. A failed save should show the warning and leave any existing file at the target path untouched.

Today the attachment is written through a QSaveFile. The code chains open, a write whose return value is compared against data.size(), and commit(), and it shows the warning if any of these fails. The write check only confirms that the bytes went into the buffer. With Qt 6.4, commit() still renames the temporary file over the target when writing out the last buffered bytes fails. So a short final write can replace a good existing file with a truncated one and report success. If I call flush() explicitly before commit() and short-circuit on its result, commit is never reached on that failure. QSaveFile then discards the temporary file without committing, and the original stays as it was.

I'd rather keep QSaveFile than go back to writing the target directly, because the rename-on-complete behaviour is the whole point. I also update the comment so nobody drops the flush later as redundant. A test should fill the disk or inject a write failure on the final flush, then check that the warning appears and that an existing target file keeps its original contents.